The message box sizes itself from a local width estimate. That estimate assumes every single-byte character is 8 pixels wide and every double-byte character is 16. The real font's glyphs have their own widths, so the computed box width can disagree with the text that drawText actually draws. The box should be sized from the same widths the text is drawn with.

At present layoutFor calls a file-local textWidth that walks the bytes. It treats a lead byte in 0x81–0x9F or 0xE0–0xFC as the start of a 16-pixel character and counts every other byte as 8 pixels. That is a guess at the font's metrics. The drawing code looks glyphs up in the built-in font, so when real glyph widths differ from 8 or 16 the box margins come out wrong. I could tweak the constants here, but that would still be a second copy of the font's metrics. The better fix is a textWidth next to drawText, declared in its header as "how wide drawText draws the same text". It decodes lead bytes with isLeadByte, the same way the drawing side does, and sums res::glyph(code).width.

Here I delete the local helper and call the shared textWidth(text.data(), int(text.size())). The std::max against 220 stays. A lone lead byte at the end is still counted as a single byte. An empty view may have a null data pointer, and the shared function returns 0 for that. A test should check that the layout width matches the sum of the glyph widths, and that short text still gets the minimum.